Several source files each turn an errno value into readable text through their own private copy of the same strerror-based helper, or through the same inline expression. The wanted outcome is a single shared way to get this text, so that every error message phrases system errors consistently and there is one place to maintain.

In the RegistryServiceManager file, an anonymous-namespace systemReason() with no argument reads errno itself and wraps std::strerror in QString::fromLocal8Bit. stop() uses it when ::kill with SIGTERM fails for any reason other than ESRCH. The update code, the inotify watcher, the file reader and the RunAndWait helper either keep near-identical copies or spell the same expression out inline. I mean to put one systemReason(int) in core beside CoreError's other message helpers and have every caller use it.

I prefer an explicit error argument over reading errno inside the helper. Some callers already hold a saved error value, for example StagedFile::finish. The inotify file keeps its own wrapper, which handles EMFILE specially and only falls back to the shared text. Here, stop() passes errno at the throw site after the failed kill check, but the message's .arg(pid) call runs before errno is read. The file then needs CoreError.h and no longer needs <cstring>. Message wording stays the same. A test should check that a failed SIGTERM still yields "Cannot send SIGTERM to the agent process …: <strerror text>".